The point-cloud copy function should refuse to copy when either side lacks a point array: an input that reports points but has a null xyz, or an output with a null xyz while the input has points. It should return a bad-argument status, log which array is missing, and leave the output untouched rather than touch a null array. A cloud with zero points should still copy without needing either array.

SolvoSupport_copyXYZij already rejects a null input_point_cloud or output_point_cloud struct, logging through SOLVO_REJECT with kCopyXYZijSignature. Those checks are on the struct pointers only, not on the xyz arrays inside them. After them the function probably goes straight to copying the count, timestamp and points, so a non-zero point_count with a null xyz on either side would read or write through a null array and end the caller's process. The other entry points are being wrapped in SOLVO_GUARDED, and this function will get the same wrapper. But a guard that catches exceptions does not stop a null dereference. The array checks have to be explicit.

I am adding two checks after the struct checks. The input check comes first: input_point_cloud->xyz is nullptr while point_count is non-zero. The output check comes second: output_point_cloud->xyz is nullptr while the input has points. Each uses the same SOLVO_REJECT path and message style, so the log reads "… input_point_cloud->xyz is nullptr." or "… output_point_cloud->xyz is nullptr.". Both checks must run before anything is written, so a refused call leaves point_count and timestamp unchanged. When the input has zero points neither array is touched, so the copy must still succeed and carry the timestamp over. The test pins down four things: both refusals return SOLVO_STATUS_BAD_ARGUMENT, the two log lines appear in order, the outputs are left unchanged, and a zero-count copy into an output without an array returns OK with the input's timestamp.